The display front ends reach straight into the game's drawing internals. The SDL display pulls in the colour bitmap, glyph and panel headers and reads the raw video memory array directly. Any change to those internals ripples into every display. I want one narrow interface between the game and whatever hosts it, so displays can be maintained and swapped without knowing how the game draws.

Today the bitmap header mixes two audiences. It holds what a display needs: the 320 x 200 geometry, VIDEO_BYTES, ROW_BYTES, the four-colour PALETTE_RGB, and the bitmap_pixel and bitmap_row accessors. It also holds what only the drawing code needs: PICTURE_ROWS, video_memory, row_address, video_init and the cell drawing. The screen and glyph headers are split the same way. They expose Look, ScreenCell, TextGlyph, select_build and glyph_rows next to the game's own state. So the SDL display includes all of them, copies from video_memory in redraw and does pointer arithmetic against it in show_changes.

I'll move the display-facing declarations into one shared host header. The game headers will include that header and keep only their internals. That is better than having each display pick the pieces it needs, because the boundary then lives in one place. video_memory's declaration still needs VIDEO_BYTES, so the bitmap header has to include the host header rather than lose the constant. The display stops naming video_memory and gets the image base through an accessor. show_changes subtracts that base from bitmap_row's pointer, so both must point into the same buffer, or the change detection breaks quietly. The other displays probably need the same include cleanup. A test should check that bitmap_row offsets from the image base stay consistent, and that redraw and change tracking produce the same frames as before.